The property-card tab's five operation buttons (add, modify, delete, make card, cancel/revoke card) are built inside the operation panel helper, so the tab keeps no handle to them. The same goes for its search panel. Before the tab can wire these buttons to real actions, it needs direct references to each button and to the search controls. This should match how the device, owner and blacklist tabs are being set up. Object names, labels and layout must stay exactly as they are today.

Right now PropertyTab's constructor passes pairs of object name and label to makeOperationPanel, and that helper creates the QPushButtons itself. makeSearchPanel hands back a bare QGroupBox. After construction, the only way to reach a button would be findChild by object name, which is brittle. The device tab already relies on that lookup for its combo box. The sibling tabs (device, owner, blacklist) are being reworked so that each one owns member pointers for its buttons and search widgets. The property tab should follow the same pattern so its buttons can be connected later.

My plan is to create each button with makeButton, keeping the existing object names (addPropertyButton, modifyPropertyButton, deletePropertyButton, makePropertyCardButton, cancelPropertyButton) and the same Chinese labels. I'll store them in new members m_add, m_modify, m_delete, m_makeCard and m_cancel, declared in the header with a forward declaration of QPushButton. Then makeOperationPanel takes the list of button pointers instead of name and label pairs. makeSearchPanel now returns a SearchPanel struct, so I take its panel field for arrangeListTab. I leave condition and text unused here for now, because the property tab has no search handler yet. The other tabs do store them. Using findChild instead would have meant no signature changes, but it spreads string lookups through the code and fails silently when a name is mistyped.

The helper signature change affects every caller, so all tabs have to change together. A test should check that each button still exists under its original object name with its original text, that each one is a child of the operation panel, and that the member pointers are the same objects findChild returns. It should also check that the search panel still holds wysearchtj with its default of 持卡人姓名.